An arbiter who needs to correct a player's remaining time in a paused game has no way to do it from the Spill menu. Add a time-correction entry there, under Ctrl+J. It should be usable only while a game is paused, so the readouts can be set right without restarting the game.

The file is a test that checks the entries of each menu, in order, with their shortcuts. For the Spill menu it expects "&Nytt spill", a separator, "&Åpne...", "&Lagre", "Lagre &som...", a separator, "&Alternativer...", a separator and "&Avslutt". The main window is gaining a "&Juster tid..." action with Ctrl+J, placed right after Åpne and before Lagre. So the expected list has to take that entry at the same position. Otherwise the ordering comparison fails against the real menu.

I only need to change the expected QStringList for the "Spill" row. The separators and the entries after it keep their order. The hjelp1 row stays the same. I also want to make sure Ctrl+J is not already taken elsewhere, and a look at the other rows would probably be enough for that. Whether the action is enabled is a different matter. It starts disabled and follows the paused phase, and the restore test checks it after opening a game.